The test that posts to a window, destroys it, and then posts and sends to the stale address relies on a pointer to an object that no longer exists. Compilers can flag or mis-optimise this. The test should keep checking that messages to a destroyed target are dropped, without that problem.

Right now the test takes window.get() into a MessageTarget pointer, calls window.reset(), and then passes that same pointer to postMessage and sendMessage. It expects nothing in log->received and a zero result from sendMessage. The comment says the address is only compared, never followed. Even so, the pointer value is used after its object is freed. Newer compilers can warn about that, for example with a dangling-pointer diagnostic. An optimiser may also treat the value as unusable. I'd rather not switch the warning off around the block or rewrite the test to skip the destroyed case, because that case is the point of the test.

My plan is to record the address as a quintptr before the reset and mark it volatile, so the compiler cannot follow it back to the freed object. After the reset I turn it back into a MessageTarget pointer with reinterpret_cast. The comment moves next to the stored number, since that is now where the "compare only" promise lives. The assertions stay the same: nothing reaches the log, sendMessage on the gone target returns 0, and a later processEvents delivers nothing. The queued WM_LIST_DONE posted before the reset must still be dropped.